The expert player weighs each sampled layout of the hidden hands only by how well it explains the orders the others placed. The cards they have played so far rule out impossible layouts, but they are not used as evidence beyond that, even though which card a player chose says much about what else it holds. The expert should also lean toward layouts in which the other seats' recent plays look like sensible choices, and away from layouts where those plays would have been clear mistakes. It should never rule a layout out entirely, so it stays robust against players who play differently.

Today `prepareCard` draws `drawFactor` layouts for each one it will solve. Each drawn layout fits everything the seat has seen. `layoutWeight` weighs a layout as the product of `orderLikelihood` over the seats that ordered with their hands seen, and systematic resampling picks the layouts to solve. So a layout in which an opponent just threw away a winning card for nothing counts as much as one in which that card was its only sensible play. `DealHistory` knows which cards each seat played as a set per seat, but not their order or who led. That is not enough to rebuild the position a player faced when it chose a card.

My plan is to give `DealHistory` an ordered list of plays (seat and card) and have `dealHistoryOf` fill it from the completed tricks and then from the trick on the table. While doing that I also tighten the table loop bound from `kSeatCount` to `kSeatCount - 1`: the deciding seat is about to play, so at most three cards can already lie on the table. From that list, a new helper rebuilds the `SearchPosition` each other seat saw before each of its cards in the last complete trick and in the current one. It uses the layout's hands plus every card played from that point on, the leader of that trick, the partial trick, the orders, and the tricks taken before it. The deciding seat's own plays are skipped because they tell nothing about hidden hands.

The weight of a play compares the searched value of the card actually played with that player's best value. It is 1 for the best card and falls as exp(-loss / temperature). It never goes above 1 and is floored at 0.02, so a layout is never ruled out. I start the temperature at 15 points. I am modelling the others as the classic card choice, which solves sampled layouts and so mostly plays what a search of the true layout would play. A softened best-response model matches that well enough. A model that matches exact card frequencies would cost far more.

Solving these positions is expensive, so I do not do it for every drawn layout. The order weights first keep `playFactor` layouts (2 to start) for each one to be solved. Only those are solved for the recent plays, and the combined weight picks the final set. I limit the evidence to the last trick and the current trick for the same reason, and because older plays were made with far more unknowns. Because the search runs on the expert's threads, `prepareCard` can no longer be const. It may also take milliseconds, so the background player should probably run it on its worker. There, an expert seat needs its own generator seeded on that worker so the shared one is never touched off the caller's thread. The header comment of that class has to say so.

Edge cases: in the first trick there is no complete trick before it, so the start index stays at zero. If the table is empty, only the last complete trick counts. Trick counts must include the winner of the earlier trick when the rebuilt position moves into the next one. Every rebuilt position has to be legal, or the search may give the played card no value.

Tests should cover a fixed replay (deal 4, seat 3 first, one full trick and two cards on the table) over many drawn layouts. They should check that exactly five past plays come back with the right movers, that seat 3's trick count is 0 then 1, that the deciding seat's hand count is right, that `checkPosition` accepts each position, and that the search gives the played card a value. A second test should pin `playLikelihood`: 1 at the best card and above it, positive, never rising as the loss grows, and below 0.25 after a 30-point loss.